When a table with a size of its own is loaded, for example an 8-point CSV file, and the frequency plan's samples per period differ from it, each point is held for its share of the period. The table should instead play the way the plan walks it. Points per period should follow the plan (a 3000 Hz plan of 4000 samples in 3 periods gives 1333), with the file's points at the head of the table. The display, the unit's buffer and a frequency change should all agree on that walk.

Today `CWaveShape` keeps two mappings. In its constructor it records the plan's samples and periods and sets `m_bTableFitsPlan` when `m_nPointsPerPeriod` equals the plan's samples per period. In that case `ArbIndex` walks the table sample by sample, wrapping at `m_nPointsPerPeriod`. Otherwise it floors the buffer position with a 1e-7 nudge, finds where that sample sits in its period, and scales that onto the table so each point is held. That held mode exists only because `FrequencyCommand` leaves `m_nPointsPerPeriod` at the table's own size. I want the opposite. `FrequencyCommand` should set the figure to the plan's samples per period, kept at least 1 so a plan with more periods than samples leaves no zero to divide by. Once that holds, the table always fits the plan, so I can drop the held branch, `m_nPlanPoints`, `m_nPlanPeriods` and `m_bTableFitsPlan`. `ArbIndex` becomes `Wrap(trunc(m_dPoints * x), m_nPointsPerPeriod) % 4096`, which keeps the guard for a figure above the table size. The header comment should say the field counts entries played per period.

A changed figure changes the samples just as a new plan does. So `FrequencyCommand` should request a download when the walk changes and none is already queued. Tests should pin these down: the 8-point CSV at 3000 Hz gives 1333 points per period with entry 3 at 3.5. Every buffer sample s should equal the code of entry trunc(points·s/points) mod 1333, for both file loading and SCPI-loaded points. Undo should still restore the table and its size.